After a spell check, pressing Ctrl+Z in the editor brings the old text back, but the caret does not land where the user can see what was undone. Each undo of a spell-check correction should restore the misspelled text as its own step and leave the caret just after the restored word. For a "Change All", it should land after the first occurrence in the text. Replace All in the find dialog should behave the same way.

The spell-check dialog's Change and Change All buttons edit the document, and Ctrl+Z does restore the text. The caret after undo is probably wherever Qt's undo stack puts it for that kind of edit, or wherever the spell check left it when it restored the original caret. That is not after the word. I need to look at how the corrections are applied: which cursor they use, and whether they are grouped into an edit block. Then I can make each correction, and each Change All as a whole, one undo step whose undo leaves the caret at the end of the restored word. The same handling should cover Replace All in the find dialog. Pushing a separate caret-restoring step onto the undo stack would split the undo into steps the user never made, so I want the edit itself to carry the caret position.

The test should use a case that covers the awkward paths. Put the caret at 12, in the middle of the text. Change All "wierd" to "weird", which hits two places starting at 16, then let the check wrap round to "recieve" at 4. The replacements have the same length as the originals, so offsets stay fixed. After the first undo the text should be "one recieve two\nweird three weird" with the caret at 11. After the second undo both "wierd" come back and the caret is at 21, after the first one, not after the last.